The test support code and related sources have drifted from the project's formatting style: some short functions are written on a single line and some long lists are packed several items per line. The code should match the formatter's output, so that running the formatter changes nothing and diffs stay free of style noise.

In the test helper file, program_dir, source_dir and EngineTest::path each have their whole body on one line. A formatter configured to disallow single-line function bodies would rewrite them every time it runs. In another file the kExports set packs many names onto each line, and the formatter would lay those out one per line. The fix is to make the code match the formatter's output, not to loosen the configuration. That keeps the rule the same for the whole tree.

This is a layout-only change. The return values QUILLO_PROGRAM_DIR and QUILLO_SOURCE_DIR stay the same, and so does dir_ + "/" + name. The set of export names must keep exactly the same entries. Other files probably need the same pass. There is no new behaviour for a test to cover. The existing tests should still pass, and a formatter check should report no changes.